When memory is short, a print can let the rings give way so the chart can be composed at full size. The pages then go out without the rings, and that is said once. The trouble is that the view stays without its rings after the print is done, even when there is room to draw them again. An export made afterwards then finds the view ringless. The view should get its rings back as it had them, whenever they fit beside it after the print. A following export should then have the rings and say nothing about them.

At present, when a print runs short of room, the rings give way and the pages go out without them, with the landouts' marks. The command says so once. After that the view is simply left in that state. The zoom onward test pins this down today. After a print from 33 %, it expects the rings missing at 4000 by 3000, the view reporting its rings left out, and the landouts marked. It then checks that a refresh and a scale to 50 % stay silent. So whatever comes next, such as an export, works from a view that lost its rings only because of the print. That holds even though the full-size composition's memory has since been given back.

The cause is that the print's cleanup does not know the view ever had rings. I plan to have the full-size composition record, when it starts, whether the ring overlay held the rings. When the composition ends and Printing is cleared, it checks that record. If the view had rings and the overlay no longer holds them, it marks the graphics changed and clips the canvas again. That redraws the rings where they fit, before the idle memory is given back. I could instead redraw lazily on the next refresh, or have export rebuild the rings itself. Either would leave the view wrong in between, and every later command would have to know about it. Putting the restore where the print ends keeps the view as it was for any later command. The record also matters. A view that was already without rings before the print must not be pushed to try again. That would fail again, or say it again.

There is a catch when the rings still do not fit after the print. The view then keeps the landouts' marks. But the print has already told the user, so the view must not repeat it. When a print goes out without rings, the print path should mark the view's left-out state as already told. A later export that still lacks the rings does say so, because it is its own output.

In this test, the print now sits in its own scope. After it, I expect the PDF to exist, the scale to stay at 0.33, Printing to be false, and the scaled map to be 1320 by 990. The ring picture should be back at 4000 by 3000 for the view, the view should not report its rings left out, and no idle memory should remain. Then, still under the same memory limit, an export should bring only the message about the zoom it is made at, plus the save dialog. The exported JPEG should exist, made with the rings and without a word about them. The header comment has to change to match.

The print command tests should cover both branches. In one, rings around one landout are refused composition entirely, and the rings come back. In the other, rings over the whole chart are printed without and not restored, and the export says so.